The page tests each carry their own copy of the same boilerplate: loading a QML page into a view and waiting for it to show, grabbing the scene, finding a named item or failing, writing the enemy picture, walking descendants. The copies have drifted apart slightly. Gather them in one shared place so every page test opens and inspects pages the same way.

In this fuzz test, initTestCase builds a 20×20 black ARGB32 image and saves it as png/difang.png by hand. The file also keeps a local descendants() helper that walks childItems recursively. Other page tests repeat the same setSource/status/show/qWaitForWindowExposed sequence, the same grabToImage-with-SignalSpy grab, and the same findChild-or-qFatal lookup. Only some of them report view->errors() when loading fails. TestComforts also falls back to a visual-tree search, because Repeater rows are not QObject children.

I'm moving these into a shared pagesupport header: writeEnemyPicture, showPage, grabScene, and requireItem. Here, I include that header, swap the inline image code for QVERIFY(writeEnemyPicture()), and drop the local descendants(). The rest of this file still needs a walk over descendants, so the shared header probably provides one. requireItem should search the visual tree as a fallback, so that callers that only used findChild lose nothing. showPage should keep the error text in its failure message. Each test should behave as before, so all the page suites must still pass.